Script table reads and writes are on a hot path. Both script hosts call setInteger, setString, getInteger and getString many times, and each call takes its key as a std::string. So a caller holding the key as a pointer and length, or as a short buffer, first has to build a heap string just to look up an entry. That allocation happens even when the entry already exists. We want table key lookups and updates to take keys as they arrive, with no per-call copy, while behaviour stays exactly the same.

Today ScriptTables stores entries in an unordered_map keyed by std::string. setInteger and setString reach their entry through operator[], and the getters call find; all four take const std::string&. On the Lua side luaL_checkstring gives a const char*, which is converted to a temporary std::string on every call. The other host builds a std::string from the UTF-16 record. The map itself is fine. The cost is in the signature and in the default hash and equality, which only accept std::string.

I'll change the four methods to take std::string_view and make the map heterogeneous. That needs a transparent hash (is_transparent) and std::equal_to<>, so find accepts a view directly. A short inline FNV-1a is enough for short keys. operator[] can't take a view, so writes go through a small Table::entry helper. It tries find first and only falls back to try_emplace(std::string(key)), which means an allocation happens only when a new key is inserted. setString's text also becomes a view; assigning it to entry.text still copies, which is fine because the value is stored. Lua should pass luaL_checklstring's pointer and length. That also keeps keys with embedded NULs intact, where the plain C string would have cut them off. The other host can wrap short ASCII keys in a stack buffer.

The header needs <string_view>. Tests should check a set followed by a get on the same key across both types. A missing key should still give 0 or "". A string entry read as an integer should give 0. Overwriting a key should change its type. Keys with non-ASCII or embedded NUL bytes should round-trip.